When a page is saved, images the user inserted and paths they pasted are missing from the written file. Only edits to objects that already existed, plus newly typed characters, get written. New images and pasted paths should appear in the saved page as ordinary objects, so that nothing the user added is lost on save.

Today FinishPageContent writes edits to existing objects through WriteObjectEdits and then writes new characters with WriteNewChars. Nothing handles the per-page lists of inserted images or pasted paths, so those objects are silently dropped. The code to write an image already exists inside WriteEditedImage: it creates a fresh multimedia resource named by its real format, writes its alpha, and sets Boundary and the CTM. Rather than copy that code, I plan to split the placement part into a helper that both the edit path and the new-image path call. WriteEditedImage keeps its own step of removing the old Clips before calling the helper. Paths can reuse WriteEditedPath directly.

Each new object becomes a child of the page's body layer, obtained with GetBodyLayer. It gets an ID from creator->NextId(). Null entries and deleted entries are skipped. The private declarations of the new helpers go in the header. A test should save a page that has an inserted image and a pasted path, then check three things: both are written as ImageObject and PathObject with unique IDs in the body layer, the image has its own resource, Boundary and CTM, and items deleted before saving are absent.